Three test rigs each carry their own copy of the same setup: building a studio view on the main window's studio page, showing the window, answering menus from a queue, and adding a machine through the New Machine menu. The copies have already drifted in size and in how they record the menus shown. Shared test scaffolding should live in one place so the rigs stay consistent.

Today EditorRig, CEditorRig and the test-local ViewRig each construct a CStudioView over the rig application's Studio and Registry, install it on CMainWindow::kStudioPage, resize and show the window, install a menu chooser that pops ids from `answers`, and offer Studio(). They differ in small ways. CEditorRig resizes to 1024×700 while the other two use 1280×800. EditorRig keeps only the last menu in `menuShown`, while the others push every menu into `shown`. Each also has its own "add by menu" search, and ViewRig's version returns Containers().back() without checking that a box was actually added.

I'll make all three derive from a shared mainwindow_test::CStudioPageRig that owns `rig`, `view`, `answers` and `shown`, takes the options plus an optional window size, and provides AddByMenu. CEditorRig passes QSize(1024, 700) to keep its window size. EditorRig::ShowCustomGui moves from `menuShown` to `shown.back()` and must first guard against `shown` being empty. CEditorRig::Add used to return nullptr early for an unknown type, so I still need to check how the shared AddByMenu handles a type that is not in the menu. Tests should confirm that adding returns the new box, and that a missing type gives nullptr rather than some unrelated box.